The shortcut controller still expects a navigator and drives page navigation itself: after an add or update it pushes or pops pages. Navigation should belong to the screens and the router. Shortcuts and History should open from the home page and return there through the page's own back button, which should leave any toast showing. The controller should only persist changes, show toasts, and let the caller know whether an operation succeeded.

Today ShortcutController is built with a navigator as its first argument, ahead of the toaster, storage, vault and an SSHService. The test fixture feeds it a RecordingNavigator, and the add-then-update test asserts that the navigator saw three steps. That count couples a data controller to screen flow. It would likely also get in the way of the controller being registered once and reused by whatever else needs it, which the startup test now expects of both ShortcutController and HistoryController.

I'm dropping the navigator parameter so the controller takes the toaster first. The screen that calls addShortcut or updateShortcut can then decide whether to close itself. For that, the awaited task needs to report success, and I read the new QVERIFY wrappers as relying on that result being truthy. The other choice would be to keep the navigator and have the screen ignore it, but that leaves two owners of the same stack. Leaving pages through the page's back button goes through the router's closePage, which the router test expects to leave the toast up. The RecordingNavigator gains closePage too, probably for the screens' own tests.

In this test the fixture loses its navigator member and the step-count check. Each awaited add and update is now verified to succeed. The toast text, the name ordering, the kept createdAt and id after an update, and the cleared loading flag stay pinned as before. I still need to check the controller's other call sites and its other tests for uses of the removed argument.